The thumbnail icon engine keeps a pixmap member only to carry a freshly decoded picture from the reader to the cache, and then empties it by swapping. That hand-off state is awkward and easy to misuse. The decoded picture should be passed along directly, with behaviour otherwise unchanged.

Right now readPicture decodes into a member, cached, which it clears on entry and fills only when readAscanPicture returns a non-null image. decoded then swaps that member into a local before inserting it into pixmapCache. The member lives only from one call to the next, yet it sits in every engine. Every clone carries a copy of it, though a swap always leaves it empty. Anyone who calls readPicture has to remember to take cached afterwards. I'll have readPicture return the QPixmap instead, giving a null pixmap on a failed read, and I'll drop the cached member from the header.

The swap only existed to avoid a copy, so returning by value loses nothing. readPicture still sets fileRead, resets sourceSize, and sets sourceSize and lastPictureSize only on success. decoded still counts decodes and skips the cache insert for a null pixmap, and the cost it records stays the same. A test should check two things: a readable file gives a non-null pixmap that lands in the cache with decodeCount increased, and an unreadable one gives a null pixmap and an invalid sourceSize. I still need to look over any other callers of readPicture.